The main window currently owns the whole tool session: the serial port, the value list, the traffic log and the rest of the core state. Anything else that wants to drive a session, such as a command-line front end, has to build a window to get at them. I want the session's state to live in one place that any front end can hold or drive, with the window only binding to it. The sim-driven end-to-end test should still pass, now reaching the port and values through that shared owner. It should also confirm that the sent-byte counter in the send area matches what the log actually counted.

Right now the sim test builds a `TFrm_Main` from `MainWindowOptions`, which carry the program folder and the language probe. It then asks the window itself for `Serial()` and `Values()`. That ties the core's lifetime and access to the widget. Once the session moves into its own object, with the window holding only a reference, those calls belong on the session. The options that describe the session (folder, log clock, language probe) become `SessionOptions`. `MainWindowOptions` keeps only window concerns such as the message sink.

I construct a `ToolProgram` that owns both the session and the window. The test takes `program.window` by reference so the UI clicks stay unchanged, and it reads `program.session.Serial()` and `program.session.Values()` for its checks. I could instead keep routing through the window, for example with `CoreSession()`, as the other window test does. But this test is end to end, so asserting against the owner directly shows that the window owns nothing. The include switches from main_window.h to tool_program.h, plus send_area.h for the count label.

While I'm here I'll pin down the byte count. The ask-all run sends 70 command lines, and each is several bytes long. So the log's `SentCount()` must be well above 70 × 8 if every byte handed to the port is counted, command lines included. The send area's `lblSendCount` text must equal that number exactly, which catches a front end that counts separately from the session log. The other tests and the screenshot tool need the same construction change.